A crash inside a shared library that the program opens with dlopen after the crash reporter is enabled is reported badly. The reporter's image list is built when it is enabled and never learns of libraries loaded later, or lets go of ones that were closed. Such a crash should still name the crashed function and the library that holds it. The main reporter should also unwind out of the library back to the program's main, even when the library keeps no frame pointers. Plugins and lazily loaded modules are common, so this matters.

Today the image list takes its snapshot through dl_iterate_phdr. refresh() only adds candidates whose header and bias are not yet listed, and nothing ever removes an image whose library has been closed. A stale entry can go on claiming a range, and a library later loaded at the same address with the same header looks like the old one. Symbol lookup for ELF images also needs symbolCount to be non-zero. It probably has no tables at all for a library loaded after enabling, so the crashed frame goes unnamed. The fix in the list is to record each image's PT_DYNAMIC address alongside header and bias. Images that no longer match anything dl_iterate_phdr reports get dropped through a shared removeLocked helper. Lookup falls back to a file-backed symbol search when the image has fileSymbols open. I keep the first offset-zero PT_LOAD as the header, but I stop breaking out of the loop, so the dynamic segment is still found.

I would rather compare the dynamic section than rely on dlclose callbacks or path names. A reopened copy can land at the same base, and the same path can be reopened, but a different mapping has a different triple. The callback-free approach also keeps refresh() idempotent, which an existing test already checks.

For the end-to-end check, crash_probe gets a `plugin` scenario and a `--plugin` option. It opens the library given there, looks up crash_probe_plugin_run, and calls it through probe_plugin_outer, which keeps its frame. The plugin's code has no frame pointers. The test runs the scenario for both the main instance and the `--usage` second instance. Both must die of SIGSEGV, leave a report, and name `plugin_crash_inner` as frame zero. Frame zero's pc must fall in an image whose file name matches the plugin. Only the main instance must show the chain in order: plugin_crash_inner, plugin_crash_middle, crash_probe_plugin_run, probe_plugin_outer, main. The second instance does not read unwind tables, so I don't demand that of it. The test needs imageOf, which currently sits among the frameless tests in this file. I move it up with the other helpers so the new test can use it.

At the unit level, a list sized to one more than the images now loaded should take two copies of the plugin opened and closed in turn. After each dlopen and refresh the copy's function must resolve to its own path. After dlclose and another refresh it must resolve to nothing. That pins both the freeing of the slot and the addition of the newcomer.